Callers need to know whether a host name resolves before relying on it, and get the same Windows Sockets error that GetAddrInfoW would give. IP literals, including bracketed IPv6, and "localhost" should count as resolved without any lookup, so that they never wait on the network.

Today this header only exposes the outgoing routes through `outgoing_routes()`, which is re-read for each request. Nothing here answers whether a name resolves at all. A caller that wants to tell "no such host" apart from other failures probably has to reach for the socket API itself. I want one platform entry point that returns 0 on success and otherwise the raw Windows Sockets code, matching GetAddrInfoW. I also want a named constant for WSAHOST_NOT_FOUND (11001), so callers compare against a name instead of a bare number. That means adding `<cstdint>` and `<string_view>`. The function is `[[nodiscard]]` because ignoring the code defeats its purpose.

IP literals and "localhost" return success up front. They need no lookup, and a resolver would only add delay for them. IPv6 must be recognised with and without brackets, since hosts taken from URLs keep the brackets. Tests should cover bracketed and bare IPv6, IPv4, "localhost", and an unknown name mapping to `kHostNotFound`.